The program has no terminal answers. Running `orvento --version` or `orvento --help` tries to start the window and fails without a display. An unknown option does not report an error. These should print the version, or a Czech help text listing every option, and exit without needing a display. An unknown option should print the help on standard error and exit with code 1. The running window also lacks an icon and a desktop file name, so desktop sessions show a generic icon and cannot match the window to the installed launcher.

Today `main` catches termination signals first. It then asks `asksForImport` and `asksForBackup` separately on the argument list, and otherwise builds a `QApplication`. Nothing handles `--version` or `--help` before that object exists, and the object needs a display. Qt's own option parser would also run inside the application object and answer in English. So I want the arguments classified once, up front, into a single request covering window, import, backup, version, help or unknown. The window case falls through to the GUI, import and backup keep their existing runners, and version and help are written straight to stdout or stderr with `fputs` on the local 8-bit encoding. Help exits with 0 and an unknown option with 1. The parsing and the Czech texts go into a small separate unit so a test can reach them without the window.

With import and backup covered by that one classification, `main` no longer calls the two separate `asks…` checks. The terminal answers return before the signals are caught, because printing needs neither the signal handling nor Qt. Whether the new classifier recognises exactly what those two checks did still needs a look.

For the desktop, I set `setDesktopFileName` to `kApplicationId` and a window icon built from resource PNGs from 16 to 256 pixels. That depends on those `:/icons/N.png` entries actually being in the resource file, which I have to check. A process test should run the binary with `--version` and `--help` without a display and check the output and exit codes. It should also check that an unknown option gives exit 1, help on stderr and no window.